The lock file sits in a folder that other accounts may be able to write to. If someone plants a symbolic link or a named pipe at the lock's name, taking the lock should fail right away with an error. It should not follow the link and create or change a file elsewhere, and it should not hang on the pipe. Today nothing pins this down, so the lock could quietly write through a planted link or block the program forever. Both the lock and its test need to cover links to existing files, dangling links and pipes.

TFileLock takes a path and either holds the lock or throws std::system_error. The existing tests cover ordinary use, including a lock file without write access under another uid. I still need to check how the file is opened. A plain open that follows links would reach the link's target, and with create flags it would make a file where a dangling link points. A plain open of a FIFO blocks until a writer shows up. Either outcome is wrong in a shared folder, so the open has to refuse anything that is not a regular file at the name itself, and it must never wait.

The test should check what can be observed from outside, not how the open is done. It covers three cases: a link to an existing file, a link to a name that does not exist yet, and a FIFO made with mkfifo at mode 0666. For each case it checks four things. A std::system_error is thrown. The target file keeps its content "root:x\n". The target keeps its 0600 mode, read through the existing ModeOf helper. The missing name still does not exist afterwards. Before each case it removes the path so every plant starts clean, and a SCOPED_TRACE labels any failure.

The pipe case is the hard one. If the lock blocks, the test must not block with it. So the construction runs inside test::FinishesWithin with a 5s limit, the same helper the logger test uses for its own link and pipe cases. Because the body may still be running when the limit expires, the "refused" flag is a shared_ptr captured by value rather than a reference to a stack local. Path is captured by copy for the same reason. That keeps a late finish from touching freed memory.

The lock code itself needs matching work: it should open without following a final link and without blocking, then confirm the opened file is regular before locking. The new includes for fstream, sstream and chrono literals exist only for this test.